The XYZ output names each atom's element from its mass. It should use Open Babel's isotope tables, so that deuterium and tritium print as H, rounded deck masses such as 35.5 still name Cl, and a mass matching no element prints as X. The element column then agrees with what the deck specifies.

Today atom_line takes the symbol from element_for_mass in the local ElementTable header, or uses "X" when the atom has no known mass. I want one public element_symbol(double) in the header, built on model::nearest_known_mass and model::identify_mass from MassTable. Using one table means the deck and the XYZ output cannot disagree.

The rule has two steps. First, the nearest isotope counts only if it lies within 1e-4 u, because the report's six-decimal float stays within 2e-5 up to mass 300. Second, a looser 0.1 u match counts only for a main isotope or standard weight. That second condition matters because Open Babel's tables include short-lived isotopes like 10He near 10.05, and a mistyped 10.07825 must not pass for one. The result is X for 0, negative masses, NaN, huge values and near-misses like that one.

Tests should pin down the isotope pairs that sit close together: 3.016049 is H while 3.016029 is He, and 63.927967 is Ni while 63.929142 is Zn. They should also cover rounded Cl and N, and each case that gives X. ElementTable may then be unused, which still needs checking.